In the settings window's Ollama install box, the progress bar stays visible after the install ends, and a failure shows the whole list of steps with the error at the bottom, which is hard to read. While the install runs, the steps should appear one under the other next to a progress bar. Once it ends, only the final outcome should show: the error, or how it finished. The install button should also stay compact at the left of its row.

Today refresh() ties the bar's visibility to whether installStepTexts returns anything. Those texts survive the end of the install, so the bar stays up after a failure or a success. m_steps always joins every step with newlines, so the error the user needs to see sits below stale progress lines. A test had to read the last line with section('\n', -1) to find it. I'm tying the bar to state.installing instead. The label keeps showing when there are steps. While installing it shows the joined list. After the install it shows only steps.last(), which is the outcome. The red style already applies only when there is an error and the install is not running, so it now colours just that final line.

The empty list needs care. When there are no steps I keep using the join, so I never call last() on an empty list. I'm also adding Qt::AlignLeft to the button so the bar takes the stretch. The banner test should check that the text itself starts with the "Installation Ollama : Téléchargement impossible : " message, and that the box's steps show the running step while the install is in progress.